Switching the monitor between colour, gray and green palettes does not reliably put pens back on their own colours. In gray and green, several hardware colours share one value, so after a round trip a pen can come back as a different colour. The Plus ASIC's pens are not followed at all. A snapshot saved after such a switch can also record the wrong hardware colour for a pen. Palette switches should be lossless for both chips. Plus palette-page colours should stay as they are. Separately, the last drawn monitor line should be adjustable: lines below it are still counted and swept, but nothing is written there.

Today monitor_color works out a pen's hardware colour from its displayed value alone. For each of ga's pens it searches monitor_aBGR for an entry equal to the pen and takes the first match, then copies the target palette in. In colour that search is unambiguous. Gray and green, though, give several hardware colours the same value (0 and 1, 2 and 17, and others), so the first match wins. A pen that was colour 1 comes back as colour 0 after colour, gray, colour. The loop only touches ga, so the Plus ASIC (as) keeps showing the old palette. The snapshot writer's hardwareColourOf uses the same value search and is wrong in the same cases.

The cause is that a colour value cannot be turned back into a hardware colour, so no smarter search will fix it. The chip has to remember what was written. I'll rely on each gaCPC keeping penHardwareColour per pen, with kPenNotHardwareColour for a colour of the pen's own, such as a Plus palette-page colour. With that in place, monitor_color becomes simple. It copies the target palette into monitor_aBGR first, sets monitor_blank_color from entry 20, and then, for both ga and as, sets every pen that has a hardware colour to monitor_aBGR[colour & 31]. It leaves own-colour pens untouched and refreshes borderColor from pen 16. Changing the palette first means a colour the running machine writes meanwhile is taken from the new palette or is set again by the loop. Elsewhere, the snapshot loader should go through setPenHardwareColour, and hardwareColourOf should read the stored number and give 18 for an own colour.

The second need is a vertical hold. Today writes are bounded by kFramePixels, and retrace writes by kMonitorRetraceWriteLimit. I'll add monitor_vertical_hold and derive monitor_draw_end as (lastLine + 1) * 2 * kFrameWidth, because each line takes two buffer rows. monitor_retrace_write_limit becomes the smaller of kMonitorRetraceWriteLimit and monitor_draw_end - 1. The setter clamps lastLine to kMonitorVerticalHold (319, the buffer's last line) so nothing can write past the buffer. It calls setBeamRowEnd with the current hsync position, which drops the clocks' cached beamHalfLimit so the whole-half limits are worked out again. monitor_init sets the default hold before its own setBeamRowEnd call.

Every place that compares against the buffer end has to move to the variables. monitor_update_pixel writes only while xy < monitor_draw_end. monitor_update_sync's retrace write uses the new limit. In monitor_run_pixel I'll write the fast-path test as xy + n <= monitor_draw_end rather than draw_end - n, so a small draw end cannot underflow. The "beam only moves" branch uses draw_end too. monitor_run_sync and beamRetraceHalfAhead switch to monitor_retrace_write_limit. beamHalfAhead takes monitor_draw_end - 7 in place of kFramePixels - 7.

On edge cases: with the default hold of 319, draw_end equals kFramePixels and the retrace limit stays at kMonitorRetraceWriteLimit, so behaviour should be unchanged. Lines past the hold are still swept, so a picture without VSYNC still counts lines and rolls. For the palette, an ASIC pen written through the palette page must keep its exact value through every switch. The ASIC's hardware-colour bookkeeping probably also needs a reset state, and the test comment suggests black after reset is an own colour.

The test should write every hardware colour to every pen on both chips over many rounds, in each palette. It should cycle gray, colour and green repeatedly and assert that each pen equals kMonitorPalettes[palette][colour], that the border tracks pen 16, that a palette-page pen on as is untouched, and that the blank colour follows entry 20. The existing beam-past-the-buffer test should pin down that nothing is written below the hold.